A settings file in the program folder can be a symbolic link the user made on purpose, and saving the file has to write through that link rather than replace it. Files outside the program folder should be handled differently: a link sitting where such a file belongs may not be the user's. It should be replaced by the real file and not followed.

Right now IniFile takes only a path and a files::Access. save() hands both to files::writeAtomically, so the ini class can't say whether a link in the file's place should be followed. writeAtomically is gaining a links choice. The atomic-file tests now pass files::Links::Follow when they write through a link. A link-replacing case also appears, which suggests Replace is the behaviour by default. IniFile needs to carry that choice: I'll store it in a new m_links member, take it as a third constructor argument, and pass it to writeAtomically in save(). The default is Replace, because I'd rather a caller has to ask for following a link than get it by accident.

The settings opener for the program folder passes OwnerOnly and Follow. Any other IniFile users keep Replace, and I should check each one. A test should save an IniFile constructed with Follow through a link and confirm the link survives and the target holds the new text. It should also check that the Replace default turns the link into a regular file.